When the updater finds clients still running, it shows a confirmation that lists each client's folder. A client in a deep folder, such as one whose name runs to 120 characters, has a path with no spaces, so it cannot wrap and is cut at the edge of the text. The message can also crowd the buttons. The operator needs to see every client in full to know which ones to close. The confirmation should grow until every line shows whole, with the buttons below the text and inside the window, in both English and Chinese.

The retry confirmation, CDlgRetry, is built from kRetryDialogTemplate and lists the found clients in the IDC_RETRY_TEXT label. The text-fit test checks the short sample clients. The trouble is probably a path with no spaces. QLabel word wrap breaks only at whitespace, so a long folder name becomes one unbreakable "word" wider than the label, and the label clips it. The fixed template height probably also does not allow for extra wrapped lines, so the text can run into the OK and Cancel buttons or past them.

I see two other fixes and reject both. Widening the dialog to fit the longest path fails with a 120-character folder, because the window would outgrow a screen. Eliding the middle of the path hides exactly what the operator needs in order to tell clients apart. Instead, I plan to insert zero-width spaces (U+200B) at points inside long paths, probably after separators and otherwise wherever a run is still too wide. Word wrap can then break there. I will then size the label to its wrapped height, grow the dialog, and move the buttons below the text. The visible characters stay the same.

Some edge cases need care. The Chinese text wraps differently and is usually a different width, so every check runs under both languages. The break marks must be the only thing added: once U+200B is removed, the shown text must equal ClientsFoundMessage for the same clients and language. Any text other code reads from the label should still be checked for stray marks.

The test uses three clients, one of them under a 120-character folder, and runs once per language. TextFitFaults must report nothing. The label text, stripped of zero-width spaces, must equal the message. Every piece between whitespace or U+200B must be no wider than the label in its own font metrics. Both buttons must start at or below the bottom of the text and lie inside the dialog's rectangle. It also saves a picture for visual review, and splitting on the break marks needs QRegularExpression included.